A variable-length frame that ends without its trailing length field is reported as "Unexpected EOF. Last data read was: ", then the record's text, then a newline. Today those three pieces go out as separate writes, and the failure is then finished on its own, apart from how other malformed records are reported. I want this report to go out as one whole message through the same path as the other malformed-record reports. The record text still stops at its first NUL, and a record of any length must appear in full.

Right now `report_malformed` formats into a fixed buffer, writes it with `write_output` only when the length is positive, and calls `finish(STATUS_FAILURE)`. In `read_variable_record`, a failed `read_length_field` calls `write_string` three times (prefix, the storage bytes as a C string, newline) and then finishes. So there are two separate failure paths, and one of them assembles its message from pieces. I want both to hand a single finished buffer to `report_malformed_record`, which I am making the one place a malformed record is reported. The header split into input and output parts means these includes change too.

The formatted case is easy: clamp the size as before, using 0 when `vsnprintf` returns nothing, and pass it on. The missing-length case can't use a fixed buffer, because the record can be any length. A second allocation just for the message would be wasteful. The record's own storage can grow, so I reserve `record + sizeof prefix + 1` bytes. `reserve_record_storage` keeps the contents when it moves storage, so the record survives. Then I `memmove` the record up by the prefix length (the regions overlap once the record is longer than the prefix, so it has to be `memmove`, not `memcpy`), copy the prefix in front, and put the newline after the record. The total is `sizeof prefix + record`: the prefix without its NUL, plus the record, plus the newline.

One point to check is that `strlen` on `storage.bytes` always finds a NUL inside the storage or its slack, as the old `write_string` call already assumed. A test should pin down the exact message and the failure status for a short record. It should also cover a record cut at an embedded NUL, and a record long enough that the reserve must grow the storage, with every byte appearing after the prefix.